On a first start the program builds the starter rules database by running the whole set of creation scripts, and that makes the first start slow. The build already produces the same database, so the program should ship it beside the program file and copy it into the data folder at first start. If that shipped file is missing, unreadable, or clearly not a whole SQLite file (cut short, say), the program should fall back to building from the scripts. An existing database in the data folder must stay untouched. The installed file should be readable and writable by the owner only.

Today InstallDefaultRulesDatabase puts the data folder path together with kRulesDatabaseFileName. If a file already exists there it returns false. Otherwise it calls CreateRulesDatabaseFile with rdcStarterRules, which runs every script, and then returns true. I want to keep that fallback and put a cheaper path in front of it. The function will take the ready-built file's path as a parameter. In the header its default is the shipped file next to the program: ProgramFolder plus a constant for the starter file name. Callers keep calling it with no arguments, and a test can point it at any file it likes.

The shipped file can be damaged, for example by a broken install or a truncated download, so I have to decide when it counts as whole. Opening it through SQLite would be heavier than the job needs. Instead I read the whole file and check four things. It must be at least the 100-byte header. It must start with the magic string, including its terminating zero byte. The big-endian page size at offset 16 must be at least 512, with a stored value of 1 meaning 65536. The file length must be a whole multiple of that page size. A file that fails any of these checks is ignored, and the scripts build the database. For the copy itself I use FileReplacement with FinalLink::Refuse and mode 0600. It writes a temporary file that gets its final name only after it is on disk, so a crash part-way through leaves no half-written database behind under the real name.

The test should build a tables-only database and feed it in as the ready-built file. The copy should then match it byte for byte and contain zero countries. Each bad input should lead to a script-built database with countries in it: a missing file, a file cut short by 100 bytes, a header-only file, text that starts with the magic string, and an empty file. In every case the permissions should be owner read/write only, and the data folder should hold only the database file. The build also has to produce VorlaneStarter.dat beside the program, and that probably needs a look in the build setup. A process-level test should check that a real first start copies that shipped file and that its rules match the ones the scripts build.